The test harness's X11 helpers that find windows, ask a window to close and grab a window's pixels crash the whole test run when a window disappears mid-request. A message box closes or a program exits, and Xlib's default error handler kills the process on the resulting BadWindow or BadMatch. Asking a window to close also reports success even when the window is already gone. These calls should report failure so the tests can carry on. Separately, starting a program under test with an empty value for an environment variable should leave that variable unset in the child.

Today each X helper, whether findWindows, requestClose or grabWindow, opens its own connection with XOpenDisplay and relies on Xlib's default error handling. That handler ends the process on any protocol error. The tests deal with windows that come and go on their own, such as message boxes being answered and programs finishing. So a request that names a window which vanished a moment ago produces BadWindow or BadMatch, and that takes down the test binary instead of failing a single check.

The fix I want is to install a forgiving error handler once and route every connection through one helper, so that no call site forgets. XSetErrorHandler is process-wide, so I use std::call_once inside a small openDisplay wrapper that then calls XOpenDisplay. The handler only increments an atomic counter and returns 0. I choose a counter over a flag because helpers may run from several threads. A caller can snapshot the count before a request and compare it afterwards. Another option is to wrap each request in a push and pop of handlers, but that is fiddly with a global handler. It is also racy across threads, and it gains nothing here.

requestClose needs more than not crashing. XSendEvent returns a Status that only says the request was queued. With XFlush the error, if any, arrives later or never gets noticed, so the function reports success for a dead window. I replace the flush with XSync so the server's answer is processed before I look. Delivery then means a nonzero status and no new errors counted since the snapshot. One edge case remains: another thread's error can bump the counter in the same window and turn a success into a false failure. For test code a spurious retry is acceptable. findWindows and grabWindow just switch to openDisplay. Whether their return values reflect a counted error still needs a look; at minimum they no longer abort.

For the environment map in Program's child, an empty value currently calls setenv with an empty string, so the child sees the variable defined but blank. Tests that want to remove an inherited variable such as DISPLAY have no way to say so. I make an empty value mean unsetenv. This loses the ability to set a variable to an empty string, which I judge not to be needed.

A test should close a window and then call requestClose on its id. The test must still be running afterwards and the call must return false. Grabbing or searching for a destroyed window should also not terminate the process. A child started with an empty value should show the variable as absent.